The main window shows a chart and the case line, but the judgment (断语) and feedback (反馈) editors are not tied to stored cases. I can't reopen a saved local case into the editors, step back and forward through the cases I've viewed, or pick from a recent-cases list or a case browser. Nothing warns me when an action would throw away edits I haven't saved. I want stored cases to be openable, browsable and navigable from the main window. Before any action that would lose unsaved judgment or feedback text, the window should ask whether to save, with save, don't save and cancel choices, so edits are never lost silently.

The main window now holds the database, settings rows, divination data, chart options, the view and a case header string, and it has hooks for the cast dialog and the calendar viewer. It keeps no case store, no navigation history and no case lists, so the editors hold free text that nothing persists or guards. The store layer gives me a case store, a case history and case lists to hold as members. The case store is built from the database and the history, so history_ has to be declared before caseStore_. The constructor initializes caseStore_(db, history_) and lists_(db) and then calls connectCaseHandlers after connectHandlers.

The public face is small. openLocalCase(id) fills both editors, the case line, the chart and the history, and returns false when there is no row. clearCaseEditors runs when a new cast starts. confirmUnsaved returns false when the user abandons the action. The case browser is owned by another window, so I take it through setCaseBrowserOpener, the same way calendarViewer_ is installed, and don't make the main window depend on it. The prompt itself belongs to Prompter as a new askToSave with 保存/不保存/取消. Every implementation has to add it, including the test fake, which defaults to Cancel. The two private throwaway prompters in the screenshot and benchmark mains move to a shared UnattendedPrompter. Its askYesNo answers false, not the true they used to return, so those runs probably need checking.

Closing the window is itself an action that can lose text, so I override closeEvent to run confirmUnsaved and ignore the event on Cancel. An eventFilter probably serves the editor size toggles or focus handling. Database failures go through guarded, which shows the database's text and stops the operation rather than leaving the editors half-loaded. Tests should pin down that a close or a new cast with unsaved text prompts exactly once, that Yes saves, No discards and Cancel keeps the window and the text as they were, that back and forward follow the history order, and that opening a missing id returns false.